When the options application installs a new copy of a screen saver over the old one, any open preview or settings window keeps the old library loaded and goes on showing the outdated saver. The options application needs a way to tell those windows to pick up the installed copy. The wanted outcome is that SIGHUP makes a preview or settings host stop quietly and start over with the same arguments, so it loads the new copy. Nothing in the saver's other processes should hear that a run ended. Full-screen runs and the daemon are not affected by SIGHUP. Also, the daemon should follow the idle delay the settings pane stores while it waits, rather than reading it only once at start. A delay given on the command line still wins.

Today the host application handles only SIGINT and SIGTERM. Those end the run the way user activity does, and a second one while the run is ending stops the loop at once. The daemon reads "idleDelay" from the host's preferences when it starts, falls back to 5 minutes, and prefers --idle-after when given. A preview or settings window therefore has no way to swap in a freshly installed library. The daemon also keeps the delay it started with even after the settings pane writes a new one.

Unloading and reloading a plug-in in place is not reliable, because a library cannot be counted on to unload. The new copy also replaces the old one at the same path. So for preview and settings runs I want SIGHUP to set a flag. The views stop quietly, the window closes, `run` returns 0, and `reloadRequested()` tells the caller to exec the program again with the same arguments. The main loop needs a separate reload handler next to the termination handler. A test should be able to ask the fake loop whether reload is handled, through `handlesReload`. Full-screen runs must not install that handler, so SIGHUP keeps its default meaning there. The daemon does install one, but it ignores the signal. That keeps a SIGHUP sent by the options application from killing it. That is why `handlesReload` is true in the daemon test.

The quiet stop matters. A reload must not post the did-stop notification that the saver's other processes watch for. In the preview test the distributed notifications should contain only the probe's start and stop, with nothing that says a run ended. The test also pins the time at 2, showing that the run returns as soon as the signal arrives.

For the stored delay, I subscribe to changes in the standard preferences domain. When "idleDelay" changes and no --idle-after was given, I re-arm the idle watch with the new value. The daemon test loops over both cases. With the stored delay of 60 changed to 120 at 30 seconds, no run starts by 90 seconds, and the watches recorded are 60 and then 120. With --idle-after 60, the change is ignored: one run has started by 90, and only a watch for 60 is recorded. In both cases the SIGHUP at 30 seconds must do nothing, and the run in progress is ended by SIGTERM at 150. I also reset the fake state between iterations by ending the child and running until idle.

Elsewhere, the preferences need a change handler for the standard domain that ignores other domains' files and can be cleared. The GLib loop needs to watch SIGHUP lazily, creating each signal source only when it is needed. Its destructor must then skip source ids that were never created. The header comment should describe the SIGHUP contract and the changing delay. An X11 test should confirm that the preview maps the new inode and paints the saver again while the daemon keeps running.